The MIP branch-and-bound search always runs on one thread, whatever TVL_PARAM_THREADS says, and the log's opening lines always print "Parallel mode: none, using 1 thread." Users with several cores want the tree search below the root to use the threads they request. The result must stay deterministic for a given thread count: the same nodes, the same log and the same answer on every run. Node counts, nodes left, best bound and iteration totals must account for all of the work. Sub-MIPs run by heuristics and the automatic setting 0 should stay single-threaded.

Today Search::run processes the root, then search_loop repeats the same steps: check stop_, check whether the tree is exhausted, build a SearchProgress, call termination_status and perhaps the info callback, pop a node, process it. Every open node goes straight into queue_, bounds come from queue_->best_bound(), and every log record goes directly to log_. None of this can be split across threads, because a second processor would need its own LP and its own copy of what it reads, and it must not write to the queue or the log out of order.

My plan is lockstep rounds, run by a team object in a separate source file. Each worker is itself a Search, with a replica of the node LP and copies of the incumbent and pseudocosts. It processes one node per round, and the main search merges the results in worker order. Merging in a fixed order is what makes the run deterministic. A shared queue under locks would be simpler, but the result would depend on timing. So inside a worker, anything Search does that reaches shared state needs a redirect. push_open puts a new node in queue_ on the main search and in outbox_ on a worker. emit logs a record on the main search and appends a WorkerEvent on a worker. That covers every queue_->push in branch, branch_special and the LP-stop paths in process, and every log_.record in log_node and offer_found. The node-file byte accounting in log_node only makes sense on the main search, so I guard it.

Bounds also have to see nodes that are not in the queue. open_bound takes the minimum of the queue's best bound, outside_bound_ (what a worker is told about the rest of the tree) and the bounds of the nodes in outbox_. open_empty is true only when all three are empty. dive_ok, offer_found and log_node switch to these helpers, so a worker does not dive away from a better bound held elsewhere, and does not wrongly report "no open nodes". On the main search, best_bound also has to include team_->held_bound(), because workers keep their dive children between rounds. Nodes left in report_progress and finish add held_nodes() for the same reason. Iteration totals go through iterations(), which adds extra_iterations_ (merged from the workers) to the LP's own count.

The loop body moves into pass_status, and the closing code into end_search, so that parallel_loop can run the same checks once per round. Only the structure changes for the serial path. The exhausted test now also requires held_nodes() to be zero. Heuristic construction moves into make_heuristics so that workers can build their own. search_threads maps TVL_PARAM_THREADS to the worker count: 2 or more, capped at kMaxSearchThreads, otherwise 1. So 0 and 1 stay serial. The team starts only after the root, only when threads > 1, not in a sub-MIP, and not after a stop. A root that already stopped does not spin up workers.

Edge cases I need to watch: an LP abort inside a worker puts the node in its outbox, and the merge must return it to the queue. Held nodes must go back to the queue on finish or resume. Offers made by workers arrive as events with x, value and node, and they are replayed against the real incumbent in order.

Tests should run the same model twice at 4 threads and assert identical node logs, node counts and objective. They should check that 1 thread behaves as before, and that nodes_left and best_bound agree with the serial answer when the tree is exhausted. mipcheck gains a THREADS argument for this.